Reading a printer reply whose length isn't known ahead of time, such as a version string, always waits out the full read time-out, even after the printer has gone quiet. Replies should end once the printer stops sending, as the serial read-interval time-out does. That keeps each exchange fast without losing bytes that arrive with short pauses.

Today `PortDevice::Read` only takes a count and a total `timeoutMs`. It returns when the count is complete or when the deadline passes. A caller asking for 32 bytes when the printer sends 7 therefore sits out the whole time-out. The port's timeout set already has a `readInterval`, but nothing passes it down to the device. I'll add a `gapMs` parameter to the pure virtual `Read` and document it in the contract comment. From the first byte on, each read that brings bytes moves the end to now plus `gapMs`, capped at the original deadline. With no bytes at all, the total time-out still applies. A `gapMs` of 0 means no gap, which keeps existing callers unchanged.

I'm passing the gap per call rather than storing it as device state. That way a reply read can pick a default gap without reconfiguring the device. Every override needs the new signature: `FdDevice`, the scripted test device and the counting wrapper. The scripted device should log `gapMs`. Tests should cover several cases. A short burst should end well before the total time-out. Bytes spaced under the gap should all be read. Silence should still wait out the total time-out.